When a settings line names a key the game does not recognise, the warning says only that the key is unknown and does not say which name was wrong. Users with several key bindings cannot easily find the bad one. The warning should repeat the offending name, but only if it is reasonably short.

Today a line such as "key-up = \xE4" produces the warning "key-up names a key the game does not know" and ends there. The user has to guess which of up to 8 names caused it. I want the warning to append the unknown name after "does not know: " so the user can see it. I will not echo names of any length. Very long or odd input would make the warning messy. A line can be longer than 1024 characters, and that case already gets its own warning. So I cap the echo at 20 characters, and longer names fall back to the plain message with no name attached.

The byte \xE4 case must keep the plain message ending in a newline. That probably means a name is echoed only when it is made of characters that are fine to print, not just when it is short. I still need to check how the key parser passes the bad name to the warning code. The tests should pin the boundary exactly. A 20-character name such as "Nosuchkeyatallhere12" appears in the warning, and the 21-character "Nosuchkeyatallhere123" gives the old message.